Every thumbnail grab makes a full-resolution copy of the adjusted frame and only then shrinks it to cell size. That costs time and memory on each cell during the automatic and per-cell captures. The scaled thumbnail should be produced in one step straight from the picture view's adjusted image. Cell sizes, heights and the empty result on a failed grab should behave as they do now.

Today GrabAdjustedFrame grabs the movie frame and hands its handle to OrImage1's original picture. It then assigns the adjusted graphic back into a new bitmap, which is a full-size copy. ScaleToCell next resamples that copy in place to CellImages[0]'s width and returns the proportional height. So every cell pays for an extra full-resolution bitmap and a second pass over its pixels. sktempButton6Click does the same thing with its own ResizeBitmap call by 1/n. I want to split this. One helper grabs and returns OrImage1's adjusted bitmap, or nullptr when the capture fails, the frame is empty, or the graphic is not a TBitmap under dynamic_cast. The callers then resample from that bitmap into their own target using a source-to-destination ResizeBitmap; I still need to check whether that overload exists or has to be added. In this file the callers create their own bitmap and call GrabToCell. sktempButton6Click passes its divisor to GrabAdjustedFrame.

The adjusted bitmap belongs to OrImage1, so I must not keep it past the next grab and must never free it. On failure GrabToCell sets the target to 0×0 and returns 0. That keeps the existing frame->Width() > 0 check in skButton4Click, which moves the button, working as before. Tests should confirm three things: the cell width matches CellImages[0] and the height stays in proportion, a failed grab gives an empty frame and height 0, and the divisor path gives sides of width/n by height/n.